When the program is started with a screenshot request and the window's load step gives up, for example because the company record points to a drive letter the machine does not have, the run should not hang on the message box or pretend success. The message should still reach the output, no picture file should be written, and the exit status should be 1. That way scripted callers can tell that nothing was drawn.

The test fixture drives the program through Aufruf with options such as --laufwerk, --anlegen and --bildschirmfoto, and checks ausgabe_ and the exit code. A first run with the C drive mapped creates the data and a screenshot, and exits with 0. To make the next start's load step give up, I change the company record. DatenbankOeffnenHost on VXMDAT/firma.mdb sets AllgFirmenDaten.VXMDOKPfad to a Q: path. No drive Q is mapped, so the load should report "Laufwerkspfad "Q:" nicht gefunden!" and abort.

Today this path probably either waits on the message box in screenshot mode or still writes an image of a half-initialised window and returns 0. What I want is this: in screenshot mode the message is answered without waiting, and the window counts as not opened. Instead of drawing, the program reports "das Fenster wurde nicht geöffnet; kein Bild geschrieben" and ends with status 1. I still need to check how the screenshot code learns that the load aborted. I prefer an explicit result from the open step over inferring failure from a missing window. Returning 1 keeps this apart from successful runs and should match what other failures use, which I also need to check.

The test pins down four things: exit code 1, the drive message in the output, the new notice in the output, and no b.png on disk. The second call deliberately passes no --laufwerk, so the drive mapping must come from the stored settings. The new include for the database helper is needed so the test can edit the record directly.